When the face placement cannot be saved, the user sees a message that has the faces file's path substituted into it. Because the path is part of the text, that message can't be translated as a fixed string. The message should translate on its own, and the file that could not be written should still be shown alongside it.

Today RecordPlacement builds kCannotWrite with .arg() on the native-separator path in two places: when an existing file can't be opened or is at least 1 << 20 bytes, and when the QSaveFile open, write or commit fails. GravarAjuste1Click then shows that string as it is. The translated text therefore varies with the path, so it can't be looked up. I'll make kCannotWrite a fixed sentence and let RecordPlacement hand back the path through an optional QString* out-parameter that defaults to nullptr. Existing callers keep working, and the no-face failure leaves it empty. A small helper in the anonymous namespace fills the path and returns the message, which removes the duplicated code.

The caller translates the problem and appends a newline and the file only when the file is non-empty. Otherwise it shows the message unchanged, as it does now. The test should check that the message starts with the fixed sentence followed by a newline and ends with "/Rostos.ini".